When the operator clears the chart window with the CLRSCREEN menu ("CLS") and then resizes the window, the old chart comes back, because every resize redraws whatever chart the model holds. A cleared window should stay blank through resizes. Once a new chart has been drawn after the clear, resizing should again redraw that chart at the new size.

Today the window's resize handling calls run with vantry::REDRAWCHART whenever the chart widget changes size. If a handler is already running, it sets m_redrawPending, and run issues the same redraw once it finishes. Menu actions simply run their handler. Nothing records that CLRSCREEN just blanked the canvas, so the next resize repaints the chart the operator asked to remove. The fix is to note the clear and skip the redraw while it still holds. The hard part is deciding when the clear stops holding. A plain flag that only resets on some later menu action would miss charts drawn in other ways, such as the CENADJ buttons or MTFDSP called from the model. So I give QtCanvas a counter that cls() increments, and I save its value right after the CLRSCREEN handler runs. I assume that drawing a new chart calls cls() first. If the count has moved since the clear, a chart has been drawn, the flag drops, and resizes redraw again. I should still check that every chart routine really clears first.

Both resize paths, the direct one and the pending one inside run, go through one helper, redrawChart, so the check lives in one place. The test draws a chart with MTFDSP, triggers CLRSCREEN, resizes, and expects no non-black pixels. It then clicks a CENADJ button, resizes again, and checks that the green curve reaches x=3.